Screenshots taken with F12 and the HISCORES.DAT high score table are written to and read from the current directory. When the game runs from a read-only or shared install location, these files can't be saved or end up scattered. They should go in the player's own folder instead.

Today the wave intro loop calls SaveScreenshot("sshot") with a bare name, so the file lands wherever the process was started. The same call sits in the main game loop, the high score screen, the outro and the main menu. The high score code opens kHighScoreFileName the same way. If the current directory isn't writable, screenshots fail and scores stay in memory only. I'll route every such name through PlayerFilePath from game/flow/player_folder.h rather than change the working directory, which would also move where assets load from. In this file that means including the header and wrapping "sshot" at the F12 check.

One edge case matters. The screenshot numbering in NextScreenshotName treats the first dot as the start of the extension. A player folder like .local/share.d would then cut the name inside the folder part. A test should pin that a path whose folders contain dots still gets the number put after the file's own base name. The stderr message on a failed save should name the player folder when one is set.